The desktop app's QML has no plotting component, so screens cannot draw live graphs. QML files should be able to import a plotting module and place a plot item, and also assign graph and range handles it exposes as data sources.

Today registerQmlTypes in AppControllerDesktop is an empty function. Only singletons such as Session are registered, so any QML that does "import CustomPlot 1.0" fails to load. The plotting item, CustomPlotItem in plotting/CustomPlotItem.h, exists on the C++ side but is invisible to the engine. I register it under the "CustomPlot" module at version 1.0 so QML can instantiate it by name.

The item probably hands out GraphHandle and RangeHandle objects that QML passes back as sources. Those should not be creatable from QML, but the engine still has to know their types, or assigning them to typed properties fails. qmlRegisterAnonymousType gives that without exposing a name. qmlRegisterUncreatableType would also work but adds a public name for no reason. I still need to confirm the handle types come from that header and are QObject-based. A QML test should load a file importing CustomPlot 1.0, create the item, and assign a handle as a source.